The recorded DirectDraw/GDI call entries in our test doubles reuse generic fields for unrelated things. A Flip's target lands in `argument`, a ClientToScreen point and a BltFast destination both sit in `point`, and text lengths and modes go in `index`. Tests read ambiguously and hide intent. Each recorded call should expose fields named for what they actually mean.

Today DDrawCall carries a handful of catch-all members. In this display-present test, the Flip override surface is checked through `argument`, and the ClientToScreen origin through `point`. Elsewhere the same `argument` holds a device context, `index` holds a text length, a background mode or a GetDeviceCaps index, and `colour` holds a text colour. A reader has to know which call filled which slot. That is the real problem: the field names carry no meaning, so an assertion like "nullptr == flip.argument" says little on its own.

I'm renaming toward per-purpose fields: `flipTarget` for Flip and `position` for a coordinate. Other call sites probably get names like `dc`, `textLength`, `backgroundMode`, `textColour` and `capabilityIndex`. I prefer this to a comment on each assertion because the recording code has to set the right field, which keeps the log honest. In this file only two spots need touching. The other tests that read `point` or `argument` must move with them, or they will no longer compile. The assertions keep their values: no Flip target, and a client origin at (0,0). So these tests still pin the same behaviour, now under names that say what is being checked.